Two spots in the tag-character code are formatted differently from the rest of the project. The 13-entry `kTagMarks` table wraps at an odd point, and `IsTagSymbol` is squeezed onto one line. Reformat both to the house style so the file reads consistently and stays clean under the formatter, without changing any behaviour.

Today `kTagMarks` holds the characters for codes 36..48. Its line wraps after `kTagSymbol3`, which leaves the three symbol constants jammed in with the punctuation and the last three marks dangling on their own. `IsTagSymbol` is a one-line function body, while the surrounding functions such as `TagCodeToChar` use full braces on separate lines. I'll realign the table into column-aligned rows, seven entries then six, and give `IsTagSymbol` a normal multi-line body. The formatter's alignment style is the model to follow. Other approaches, such as reordering entries or building the table as a string, would risk changing the code-to-character mapping.

The order of the 13 entries and the comparison logic must not change. Tag tests in another file pin this down: for example, ' ' is 36, '/' is 42, `kTagSymbol1` is 43, `kTagSymbol3` is 45 and '_' is 48, and `TagCodeToChar(49)` returns '\0'. Those tests should keep passing without any edits.